When the keep loop keeps both mappings and pinholes on the same UPnP router, the two keepers each connect to it, search for it and back off on their own. Their NOTIFY judgements can also disagree. One router should be treated as one router, and the closing summary should count every search made.

In Cli::keep, the Keeper and the HeldKeeper are built separately. HeldKeeper's Gateway holds its own UPnPRouter, location, bootId, byebye flag and lastSearch. A router that holds both kept mappings and kept pinholes is therefore connected to twice, searched for twice and backed off twice. Its restarts are also judged twice, and the verdicts can differ. Keeper now exposes routers(), the set it keeps its routers in, and HeldKeeper can take that set through shareRouters() before start(). So in Cli::keep I hand keeper.routers() to held right after it is built, and before the once branch runs. That ordering is safe because keeper outlives held in this function.

Sharing is better than having HeldKeeper copy Keeper's state. Copying would still leave two connections, and the two backoffs would drift apart. The end-of-run summary adds held.requests() but has so far printed only w.searches. I add held.searches() to it. Those are counted only by routers of its own, so a shared router's searches should not be counted twice. A test should check that a router shared by both keepers gets one connect and one search per turn, and that the summary total matches.